Translating expressions to Java gets several function calls wrong and is slow on large programs. A defaulted argument of a function reached through an alias row takes its default from the name as written, not from the row actually used, and defaults are pasted in raw instead of converted to the parameter's type. `cursor(` with a single named argument is not translated at all. A function whose name is also an external program can be claimed by an earlier rule rather than becoming a program call. Variable type and dimension lookups also cost too much, since they run for every token. All of these should be fixed.

Today `var_type` builds a stripped form of the name with `strip_amp` and loops over the name and that form. For each one it tries `call_attri` and then, if there is a model, `get_attri_type`. That means the model type of "&X" is checked before any description of "X". It also means a name with no "&" gets looked up twice. Everything goes through the general `call_attri` path, and that path is expensive for a function that runs on every variable token. The parser's depth counting and its variable-with-subscript branch likewise call `var_dim` for each kind-23 token.

For speed, I will first query the `attri_i` fact directly with an interned functor, and only when `standard_variable(name)` is false, because standard variables need the full rule. If that finds nothing, I fall back to `call_attri(name)`. After that I try `call_attri` on the form without the "&". That form exists only when the text is longer than one character and starts with '&', so I skip the second lookup when it equals the name. The model lookups for both forms come last. This deliberately moves a description of the bare name ahead of the model type of the "&" form. I think that is right, because a described variable should win over a model attribute. A small local `from_desc` lambda keeps the four-element check in one place. In the same spirit, I replace `var_dim` in the parser with a direct existence check on `rule_i(_, dim(V, _))`, also with interned atoms. I believe that is the same question `var_dim` answers, but I still need to confirm it has no other clause.

In `table_call`, defaults come from `default_arg(run, fn, ...)`, where `fn` is the name as written. When an alias row resolves to another key, the defaults belong to that key, so I use `row->key`. `java_function` is now being taught to record the resolved key, including through the alias recursion, and `len_function` to carry "len(". In the same place, a defaulted value currently goes through plain `join_pieces` with no conversion. Every value, given or defaulted, should pass through `convert_arg` so the parameter type is honoured.

`special_function` has no case for `cursor(`. When there is exactly one argument of exactly one token, and that token's name has an auxiliary name, I emit `QNCursor("<aux>")` typed boolean. Otherwise it falls through to the later rules as before. While I am there, `pgm_kind` is computed only when the `link(` test reaches it, instead of on every call.

In `fn_token_to_java`, every rule is tried in order. If the name without its trailing "(" is an external program, the call must be handled by the program-call rule, the fourteenth, at index 13, and by nothing else. So I restrict the loop to that single index, and keep the full range otherwise. This depends on the rule order in `fn_rules` staying fixed, which is fragile. It is simpler than threading a flag through every rule, though, and a comment will record why.

The other edits are companions: a per-key index for `java_function`, real implementations of the pending date-format and user-event hooks, and a new `var_target_ref` that uses the full reference rule. Tests should pin `cursor(` producing `QNCursor` as a boolean, and an external-program name bypassing the earlier rules. They should also cover a defaulted argument of an aliased row being converted, `var_type` finding "&N" via `attri_i`, a bare described name outranking the model, and subscripted variables still nesting correctly.